Today the settings dialog only ever trains one note per task. Users who want to read short phrases have no way to ask for several notes at once. The dialog needs a "Noten pro Aufgabe" / "Notes per task" choice with the fixed options 1, 4 and 8, set to 1 at first. It belongs below the key row and should line up with the key's label and box. It must be reachable by keyboard after the accidentals box. The chosen value should reach the exercise and be saved.

Right now the layout code in frmEinstellungen::LayoutAnwenden ends with the key group and the hidden lblNotenschrift hint. The client area is 9716 by 9180 twips, and the tab order ends at cboVersetzungszeichen. There is nowhere to choose how many notes a task shows.

I'll add a label and a non-editable combo box at twips y 9180, just under the key group. That is also the current bottom edge, so ClientHeight grows to 9630 to give the row room. In the test the dialog goes from 648×612 to 648×642 pixels. The label's x of 246 and the box's x of 2220 are meant to match lblTonart and cboTonart. The test compares their positions in dialog coordinates, so that alignment gets checked rather than assumed.

The entries come from NotesPerTaskChoices in settings/PhraseSettings.h. Each item stores its number as item data, so reading the value never means parsing the text. A plain spin box would allow any count, which isn't wanted. The new box goes at the end of tabOrder, after cboVersetzungszeichen. The header needs the two members plus PhrasenLaden and NotenProAufgabe for loading the stored value and reading the selection. The English "Notes per task:" translation has to be added, and the row-fitting test should cover the box's width and the label's text in both languages.

The tests should pin down:
- the label text
- that the row sits below frmTonart
- the items "1", "4", "8"
- the default "1"
- that the box is not editable
- the tab step from cboVersetzungszeichen

The startup tests check that 1 is shown even when the stored file is empty or junk.